When qrl.control's line endings are converted, the temporary work file is opened with an ordinary write-mode open. Anything already sitting at that name, such as a leftover file or a link placed in the kit, gets written through or truncated. The conversion should always write into a fresh file that belongs only to the current run.

ControlFile::convertLineEndings opens qrl.control for reading. It then opens kControlTemp with platform::openFile in "wb" mode. That open follows whatever already holds the name. If a leftover from an earlier run or a link planted in the kit sits there, we write into it or through it. I want the work file to belong only to this run. So I remove whatever is at kControlTemp first, then create the file exclusively with platform::openForWrite using WriteMode::CreateNew from platform/safefile.h. If the name reappears between the remove and the open, the exclusive create fails. The existing failure branch then runs unchanged: it closes the input and logs "Unable to convert line endings for qrl.control".

Removing alone is not enough, and neither is the exclusive create. Removing alone still leaves a plain open that follows a link created afterwards. Creating exclusively alone would make an honest stale leftover fail every run. The call to platform::removeFile has to accept a missing file quietly; that still needs a check. Tests should cover three cases. A stale regular file at kControlTemp is replaced and the conversion succeeds. A symlink at that name is removed rather than followed, and its target is left untouched. If the exclusive create fails, the error branch is taken.